In the sensors configuration table, a module whose rule is "И" keeps its rule in the same byte as its wait time. If someone types 0 in the wait time cell, or a number above 255 that wraps to 0, the module silently turns into "ИЛИ". Under "И", such entries should be refused and leave the module unchanged. Valid values from 1 to 255 should still be accepted and reported as changed.

Right now `SensorsConfigModel::setData` handles `WaitTimeColumn` by writing `rec.waitTime = v` unconditionally and reporting the cell. `v` is probably the value narrowed to a byte, so 256 becomes 0. The waitTime byte also encodes the rule, with 0 meaning "ИЛИ". So a zero or wrapping value under rule 1 flips the rule without the user choosing that. The rule column already emits dataChanged across up to `WaitTimeColumn` because the two are coupled. I can't fix this by clamping 0 to 1 or 256 to 255. That would save a value the user didn't type. Rejecting the edit is more honest.

So in the wait-time branch, when `rec.rule == 1` and the parsed `number` is 0 or greater than 255, I return false before touching the record. No signal is emitted. Under "ИЛИ" the cell isn't editable anyway, so I leave that path alone. The test sets up a module with rule 1 and waitTime 6 at row 4. It then edits column 10 with 9, 255, 0 and 256. It checks four things each time: the return value, that exactly one dataChanged fires only on acceptance, that waitTime ends as the new value or stays 6, and that the rule remains 1 throughout.